At startup the launcher asks the locale for the default language a second time, only to write it into the "starting" log line. That lookup costs as much as the first one, which slows launch. The log should report the language already chosen, without a second lookup.

Today `initializeLanguage` works out a language `code`, which it probably gets from the locale. It uses that code to load the translator, set up `StrTable`, and pick a font ("Microsoft Sans Serif" for "tha", otherwise "Arial"), and then it throws the code away. Right after, `LogRunStart` calls `BrenLocale::getInstance()->getDefaultLanguage()` again just to format the log line. That second query is as expensive as the first, and it only repeats work the launcher has just done. I could cache the result inside the locale class or in a static. Returning `code` from `initializeLanguage` and passing it into `LogRunStart` is simpler, keeps the data flow explicit, and lets the logging file drop its `telk/brenlocale.h` include.

Nesting the call as `LogRunStart(initializeLanguage(app))` keeps the order the same: language setup runs before the log line is written. The `LogRunStart` declaration in its header has to change to take `const QString &`. Any other callers still need a look. A test should check that the language in the start log line is the same code that chose the translator and font.